The TCP epoll loop still reaches the relay wake-debt header through a path into the Ovra_processor directory, and its comment cites that old location. The header now sits one level up from this file. The include and the comment should point there so the build works and readers find the right file.

Right now the file includes "../../Ovra_processor/relay_wake_debt.h", and the comment above the Relay_wake_debt debt declaration in run_tcp_epoll_loop names the same location. The header has probably moved, or is about to, into the parent directory of this file. If so, the old include will not resolve, or it will pick up a stale copy. I could add an include search path so that a bare header name works everywhere. But the file already uses relative includes, such as "epoll_tcp_method.h", so I am switching to "../relay_wake_debt.h" to keep that style and keep the build flags unchanged.

The comment has to change along with the include, or it will send readers to a file that no longer exists. The loop's behaviour does not change at all. Other files that include this header by its old path still need a look, and so does any build rule that lists it. The check that matters is that this file, and everything else that includes the header, compiles against the new location and never against the old one.